DTMF keys are reported late. Today the DTMF classifier evaluates the tone package's "dtmf.all_dtmfs" once per complete analysis window. A key therefore surfaces only after a whole window fills, even when the packet that completes the tone has already been written. Some tone packages have an "all_dtmfs" that keeps its own state and accepts audio of any length. For such packages the detector should feed every pushed piece of audio, so a key appears as soon as its completing packet arrives. A new detection should also start clean, without a key heard before the previous stop.

Right now DtmfClassifierXpr generates "Dtmfs_autogen", whose "dtmfs" function calls "dtmf.all_dtmfs". The classifier set assigns each complete analysis window to the "audio" variable and runs every classifier on it. Between windows the DTMF function sees nothing, so detection latency is bounded below by the window size. In startToneDetectionImpl I only fetch m_pFunction and set m_bDetectionStarted. Nothing resets the function's internal state. If a package keeps state inside "all_dtmfs", a partial key from before the last stop would carry into the next detection. The function is not fed while stopped, so that stale state is wrong, not merely old.

The DTMF classifier should not decide on its own to read every push. It only works if the package's "all_dtmfs" is stateful and length-agnostic. So the package has to opt in, and I'll have it define "dtmf.reads_every_push" evaluating to 1. At detection start I look that function up on m_pEvaluator, evaluate it, and accept it only if it yields a single value equal to 1.0. A missing function, a failed evaluation, or a wrong-sized vector all mean per-window reading. I store the answer in a new m_bReadsEveryPush, cleared first so a restart re-evaluates it. I copy it in the copy constructor alongside m_bDetectionStarted and log the chosen mode. Before that I call m_pFunction->reset(). If the reset fails, I log, drop the function handle and return false, which matches how the missing-function case already bails out.

I also override reset() on the classifier. It should zero the result through ClassifierImpl::reset() and reset the function when one is held. A null function counts as success, and both results combine. The header gets readsEveryPush(), true only while detection is started and the package opted in. That way a stopped classifier falls back to the window path and never grabs pushes.

Outside this file, XprClassifier gains a virtual readsEveryPush() that defaults to false. XprClassifierSet splits classification so windows go to the non-push readers and classifyPush goes to the push readers. classifyPush leaves the variable untouched when nobody reads pushes. The audio classifier set has to cut pushed samples into pieces of at most a window and classify each piece before the windows it completes. ToneDetectorImpl::processResults then runs far more often. It skips a classifier whose result values match what it last read, and forgets that memory when a detection starts or a subscription changes. Otherwise an unchanged key would be renotified on every push.

Tests should cover the following. A package defining reads_every_push as 1 reports a key right after the completing packet, before a window boundary. A package without the definition, or with a value other than 1, keeps the per-window behaviour. A key partly heard before stop does not appear after the next start. A reset failure makes the start fail. A copy preserves the mode. An unchanged result is not renotified per push, yet is renotified after a restart.